The machine's stop state lives in separate public flags (fatal, stop requested, budget exhausted) that the interpreters, the reference stepper and the call entry point each read and write directly. I want one owned record of why a run stopped, reached through the machine itself, so every path reports a stop the same way and the flags cannot drift apart.

Today InterpretReference runs StepUntil with a step limit when m.bounded is set, takes the executed steps off m.budget, and sets m.budgetExhausted when the reason is StopReason::STEPS. The fast interpreter's out_of_budget path and CallProgram handle the same state by poking fields too. I am moving this behind the machine: a stop call that takes a reason (BUDGET_SPENT here), plus Fatal(), StopRequested() and ClearStopRequest() for the other flags. So InterpretReference should report the budget stop through m.Stop rather than a field. Its early return for unbounded runs and the budget arithmetic stay as they are.

With Machine gaining a member named Stop, keeping StepUntil's result struct also named Stop would make the same name mean a type here and a call on the machine, and inside Machine's own code the member would probably hide the type. Renaming the result struct to Stopped avoids that. The header declaration and the StepUntil tests need the new name. A test should check that a bounded reference run which uses up its budget reports the same stop as Interpret's out_of_budget path.